Exporting a diagram to PNG or PDF does not check where the chosen save path really points, or whether the diagram can be drawn at all. Picking a named pipe or a folder should be refused with a clear message naming the path. A symbolic link should still be written through to its target, and the link itself should stay in place. An existing owner-only file should keep its permissions. A diagram spread over an absurd distance, such as two cards 1e11 units apart, should be refused with a message instead of hanging or producing a blank strip.

The export flow in the window asks a save chooser for a path and then writes the PNG or PDF there. The tests already inject that chooser through `setSaveChooser` and a `PathAnswer` callback, so I can hand the window any path I build in the temporary directory. I still need to check how the writer opens the destination today. It probably writes to a temporary file and renames it over the target, or opens the path directly. Either way it cannot handle special files well. A rename over a symlink replaces the link, a fresh file loses the existing mode bits, and opening a FIFO for writing can block until a reader shows up.

Before writing, the destination needs an lstat-style look. If the path is a directory, the export should stop with "Не удалось сохранить файл: «PATH» — папка, а не файл". If it is a device, FIFO or socket, it should stop with the message about a file that is not a regular one ("устройство, канал или сокет"). A symlink is different. The user picked it on purpose, so I resolve it and write to the final target, which keeps the link intact. For an existing regular file, the replacement takes over the old permission bits, so a 0600 file stays 0600 rather than picking up the umask default. I prefer this to refusing symlinks outright, which would be too strict. Following them without resolving would be wrong too, because an atomic rename would replace the link with a plain file.

The second problem is extent. `Json` nodes can carry huge coordinates, and the bounding box the export uses (the canvas bbox plus padding, as the earlier test pins down) becomes enormous. Rasterising that either allocates forever or scales the content away to nothing. The diagram's size needs checking against a drawable limit before any rendering or save dialog. When it is exceeded, the window shows "Схему нельзя нарисовать: она занимает" followed by the width, formatted so that 1e11 prints as "1e+11", then "×" and the height. The save chooser must not be consulted, and the success notice must stay hidden. This check belongs before the chooser, because asking for a file name and then failing would waste the user's time. It also needs to cover PDF, not only PNG. The exact limit is something I still have to choose, somewhere below values that break painting.

There are edge cases. The FIFO and the folder must still exist, unchanged, after the refusal. A refusal still has to emit `finished` so the UI unblocks, and a success must report an empty error in the second argument. The symlink target's parent directory exists, but the file itself does not yet, so resolving has to tolerate a target that is missing.

The error strings must match the tests exactly, including the «» quotes and the dash. The formatting of the size probably uses `QString::number` with 'g' precision, and I need to confirm that it yields "1e+11".

The tests pin these down. A row-driven test covers a pipe, a folder, a symlink and a private file, checking the message text, the file type after the run, the 0600 mode and a readable image at the right place. A second test, run for both the PNG and PDF buttons, loads two cards 1e11 apart and asserts the message prefix, an empty `m_offered` list and a hidden notice. The tests need `mkfifo` and `lstat`, so they include sys/stat.h.